The site report a technician hands over after a visit is hard to use. Its CSV export opens badly in a Polish spreadsheet: values use a dot, fields are comma-separated, and there is no BOM, so Polish text is garbled. Timestamps carry no UTC offset. The report does not say which site, customer or installer the visit was for. It shows no sensor names, kind names or units, gives no summary, and does not flag stale readings. It shows a DHCP hub's stored mask and gateway as if the hub uses them, and leaves out removed sensors, survey results and acceptance results. The CSV and JSON exports should carry all of this.

Today CsvRaportu writes a comma-joined header and rows with no byte order mark. Each measurement goes through TekstPomiaru, which gives a dot decimal, or "no-reading" when the row was not read. Report time and PC clock are formatted "yyyy-MM-ddTHH:mm:ss" with no offset. TekstCzasu uses TekstCzasuIso, so the hub clock has no offset either. JsonRaportu mirrors this. It gives the raw kind number with no name or units, copies the stored mask and gateway even when ip_from_dhcp is 1, and lists only the sensors paired in this run. Nothing in TDaneRaportu holds the site, customer or installer, the operator's sensor names, removed sensors, survey data or acceptance data.

The fix has two parts. First, give TDaneRaportu visit fields and a DodajWizyte that copies them from a TWizyta. When an acceptance run exists, its maxWiekMin threshold also becomes the report's. Second, have the exporters use those fields. For timestamps I want one helper, TekstCzasuIsoStrefa, because a local QDateTime prints no offset in ISO form. Converting it to its own offset with toOffsetFromUtc(offsetFromUtc()) names the same moment but prints the offset. TekstCzasu, the CSV, the JSON and TekstCzasuOdczytu all route through it, and TekstCzasuOdczytu now takes the formatter as an argument.

For the spreadsheet I switch the separator to ';' and prefix the UTF-8 BOM. The quoting rule in PoleCsv then has to test for ';' instead of ','. Otherwise a site name containing a semicolon would split its column. Values get a decimal comma, but only when TekstPomiaru returns something that parses as a number. Marks such as "sensor-error" must keep their names, and I must not touch them with the replacement. Units are placed beside each value and come from JednostkiPomiarow. The kind name comes from NazwaRodzajuAng. Both stay empty when the row was not read. The JSON keeps numbers as numbers, so it needs no comma handling.

For a DHCP hub, the CSV writes a dash for mask and gateway and the JSON writes null. The stored record is not what the hub actually uses, so showing it would mislead. A small Dhcp helper keeps those checks consistent.

A stale reading is one the row actually has, with a positive time, and whose age at the report's creation time is more than maxWiekMin minutes; equal age is not stale. PodsumujRaport counts sensors, weak signal, low battery and stale readings, plus paired and removed sensors. It treats unread rows and rows with signal 0 as silent and skips them for the other counts. Weak and low use PoziomWskaznika's Niski level, so the summary matches what the PDF colours red. The JSON gains a summary object and removed_now. It also gets a survey array only when measurements exist, and an acceptance block only when an acceptance run exists. Acceptance passes only if no sensor is missing and every verdict passed. Sensor names appear in the JSON only when known and are null otherwise. The firmware also gets a version string through TekstWersji, which for now is just the number. The header is probably where its format gets defined later.

Tests should split a CSV line on ';' with quoting respected, and check that the BOM is present. They should check that a value like 23.4 comes out as 23,4 while no-reading stays verbatim. Every timestamp should match ISO with Z or ±hh:mm. DHCP should blank the mask and gateway. The stale flag and summary counts, including silent rows, need checks. The acceptance pass flag should fail when any sensor is missing.